The probe and choice bookkeeping for the bucket pricer is tangled into the pricer class. Its constants are reachable only through the pricer's type, so tests have to spell out the pricer type by building one in an unevaluated expression. The probing rules should live on their own, stated once and testable apart from the pricer.

Today the pricer class holds minChooseWork, scheduleWorkScaleLow/High, probeShare and the probe interval bounds as static members. It also has the earn/spend/probeBudget/comparedWork helpers, and a long header comment explains the budget rule: each call earns a ninth of its work, converted at the ratio least favourable to probing, so probes stay under a tenth of all counted work, except for label setting's first measurement. To read those constants, the test probesCostATenth derives the pricer type with decltype over makePricer on a declval'd GraphSupport and a bucketPool. That is awkward and ties the test to the factory's signature.

I am moving this policy into a separate ProbePolicy in pricing/ProbePolicy.hpp. The pricer includes it and keeps only thin hooks: resetStatistics, noteCall, answerByLabelSetting and answerBySchedule, the last three taking a ProbePolicy::Call. Its header comment shrinks to a pointer to ProbePolicy. The test then reads ProbePolicy::scheduleWorkScaleLow, scheduleWorkScaleHigh and probeShare directly, with no Pricer alias. The test's bound, probes costing under a tenth apart from the first label-setting measurement, must keep holding unchanged. The removed comment text probably belongs on ProbePolicy, which I should check.